At startup, when recovery journals or save records are waiting, the recovery questions can show up before the main window has appeared. They then sit away from the window instead of belonging to it and being centred on it. The questions should appear over the visible main window.

Right now offerRecovery builds a RecoveryOffer from m_prompts and the keeper and asks straight away. It is probably reached during startup, before the platform window has been exposed. So the prompts may be placed while the frame's position and size are not yet settled, and they end up off-centre or detached. I only want to hold off when there is really something to offer, which is when RecoveryFolder::journals() or RecoveryFolder::saveRecords() is non-empty. That way a normal start with nothing to recover never waits. Deferring the whole offer with a queued call or a timer would also work, but that changes when the recovery offer runs relative to the rest of startup, and other code may depend on that order. A short bounded wait inside the function keeps the order as it is.

The wait loops in 10 ms steps using the project's TimedWait::pause. It stops once windowHandle()->isExposed() is true, once the window is no longer visible or has no handle, or after 1000 ms measured with QElapsedTimer. The one-second cap matters because a minimised or offscreen start may never be exposed, and then the prompts still have to come. I should check that TimedWait::pause keeps pumping events, because otherwise exposure can never arrive. A test should pin down three things: no delay with an empty recovery folder, a prompt that waits for exposure when journals exist, and the wait giving up within about a second on a hidden window.